Loading a large board document spends much of its time building a full JSON value for every element of the biggest object lists, tracks, arcs and vias, only to read a few scalar members from each and throw the value away. We want these elements read straight from the parser's events when they are plain. The board must come out exactly as it does now. Anything unusual, such as an unknown or repeated member, a nested value or a fault, must still be reported the way the existing path reports it. Load time on big boards matters to users.

Today BoardReader::ListElement takes a Node for every element, and AddTrack, AddArc and AddVia, along with the helpers Common and Point, all work on Node. They call ExpectObject, AllowOnly, Get, Has, Child and Fail on it. So the stream loader has to materialise each track, arc or via as a DocumentJson value before the reader can look at it. For the lists with the most objects, that allocation and tree building is pure overhead. Every member is a scalar from a short, fixed set of names.

I want a flat representation of an element: a fixed array of scalar values indexed by position in a per-list field-name table, plus a bitmask saying which ones are set. Tracks use x1, y1, x2, y2, width, layer, net and component. Arcs use x, y, radius, startAngle, endAngle, width, layer, net and component. Vias use x, y, net, size, hole, from, to, stackMode and planeExpansion. The via table deliberately leaves out layers, planes and reaches. Those members can hold structured values, so an element carrying one cannot be read flat and has to fall back. The array is bounded by kMaxFields, and every table fits inside it.

I could write separate flat versions of AddTrack, AddArc and AddVia, but then the validation and defaults would live in two places and drift apart. Instead I make the reader functions templates over an Item. Item is either Node or the new flat type, and the flat type exposes the same interface. Its ExpectObject does nothing, since the loader only starts flat reading on an object. AllowOnly walks the set fields and fails through FailUnknownField with a Node built from the stored value, so the message format matches. Get and Child hand back Nodes that wrap the stored scalar under the element's node, so Length() and the other scalar readers, and the places faults point to, stay as they are. A second ListElement overload dispatches on the list and calls the templated adders, passing std::nullopt for the fixed layer. Flat reading is never used for the outline.

There are edge cases. Find returns kMaxFields for an unknown name, and IsSet with that index shifts the mask by 12. That is within a 32-bit mask and the bit is never set, so Get and Has report the member as absent. The loader also gives up when a key is unknown or comes twice, or when a value nests. In that case the document is re-read the ordinary way and the existing path reports the fault. AllowOnly on the flat side may therefore look redundant. It does not matter for a track or arc either, since the flat path never gives a fixed layer, the case in which AllowOnly restricts the flat table's names differently. It is cheap either way. Fault ordering can differ from the Node path, and the header comment says so.

Beyond this file, the header needs the class declaration, the new overload and the template declarations. The stream loader needs a flat mode that fills the element from key and scalar events and falls back when the element is not plain. Since the templates are defined in this file and only used here, explicit instantiation is probably not needed, but I should check that nothing outside calls Common or Point.

A test should load the same documents with and without flat reading and compare the resulting boards field by field for tracks, arcs and vias. That includes omitted optional members, net and component references, and vias with and without layers. It should also check that an unknown member, a duplicated member, a nested value and a bad value each produce the same kind of fault as the non-flat path.